The game assumes a screen of at least 800 × 600 and a desktop with no window manager, and it misbehaves elsewhere. On a smaller screen the windows do not fit. Alt+F4 closes a window and leaves the game running with nothing visible. A minimised bar never comes back. Hiding the active window can leave no game window active. A window manager can move windows away from their corner. Tooltips appear only on the active window. The drag outline is hard to see on dark scenes. Escape or another mouse button cancels a drag. Without compositing, the drag picture covers the scene.

The game should shrink only as far as a small screen needs, and it should behave the same under any desktop.

Today `GameWindow` sets its fixed size straight from the canvas size and moves itself to the primary screen's top-left corner. `paintEvent` draws the background pixmap at 0,0 at its natural size, and `Image` does the same with its picture. Cursors are built once from `picture()` with a fixed hot spot of 16,16. `FrontOnPress` raises and activates a window only when it is not already active. `showWindow` shows, raises and activates. `hideWindow` simply hides. This all works on a bare X server with a large screen. With a window manager or a small screen, its assumptions break.

For size, I want one canvas scale, set once before any window exists and 1 unless the screen is too small. All canvas geometry then goes through `onScreen`. I scale edges rather than widths, so two rectangles that touch on the canvas still touch after rounding; scaling each size separately would open one-pixel gaps. Every `setGeometry` in the frame, the bar and the scenes needs to go through it. `gameFont` scales its pixel size, and `setCanvasScale` also shrinks the toolkit's font so buttons and "Penize:" follow. Pictures are drawn into the scaled rect with smooth transform. Cursors need more care. I size them at 32 × scale × device pixel ratio and pick the icon frame nearest at or above that size before scaling down. I also give the hot spot at the centre in screen pixels, because the X11 platform takes the pixmap as is but does not scale the hot spot. The cache key then has to include the side length.

For window management, I cannot ask the window system which game window is frontmost, because some window managers activate without raising. So the game keeps its own front-to-back list, updated on every show and every click, and `destroyAll` clears it. `hideWindow` remembers whether the window was active and, if so, activates the first visible window in that list, so focus does not drift to another program. Hiding a window that was not active must change nothing. `showWindow` clears a minimised state before showing. For a hidden window, it moves the window to the desktop corner and prepares it again, since a native window made anew must return to the same place. `moveEvent` puts a visible window back if anything moves it. `closeEvent` ignores the close and calls `endProgram`, the same way "Konec" ends the game. `WA_AlwaysShowToolTips` lets tooltips appear on the scene while the bar stays active after a drop.

The drag needs a temporary filter for as long as `exec` runs. Only a left-button release ends the drag; keys, other presses and double clicks are swallowed. Qt's drag loop installs its own filter in front once it starts, so I reinstall mine from a zero-time single shot, which runs inside that loop. On `Show` of the input-transparent window carrying the drag pixmap, I mask it to the one-pixel outline ring, so without compositing the clear interior does not paint over the scene. The outline itself becomes white under black dashes, so it shows on both light and dark scenes.

The bar probably also wants its item box to take focus by Tab only, and its keys limited to Tab, Backtab, space and Enter, so arrow keys do nothing. That belongs in its own file.

Tests should pin down several things:
- A close on the scene, the bar and an info screen ends the game once and leaves nothing showing.
- Activity passes to the frontmost window left, and hiding a non-active window leaves activity alone.
- A minimised bar returns visible and active.
- The scale comes out at 1 for areas of 800 × 600 or more, and at the largest fitting step for smaller areas, wide-but-low and narrow-but-tall included.